The main window has menu items and toolbar buttons for the butterfly diagram (motylek1, motylekz) and the map (map, mapyz), but they do nothing yet. The buttons on the butterfly panel (vlevo, vpravo, vetsi, mensi) and the map panel (rotacem, mapam) also do nothing. Choosing either command should open a new window and show that window's panel, and the panel buttons should act on the newest window. Each window should close when another window in the workspace becomes active. While the map is open, its menu item should stay disabled. Starting an entry must not build on a record that the map is only displaying.

Right now MainWindow sets up its actions, menus and toolbars, but nothing is attached to the butterfly and map commands or to the promotylek and promapu panels. The butterfly and map windows already exist as ButterflyWindow and MapWindow. They have slots such as vlevoClick, vetsiClick, vybermClick, mapkyClick, zavritmClick and FormDeactivate, and a closed signal. What is missing is the main window's side of the wiring.

Some of these names are actions and some are only tool buttons on the toolbar. So I want a single helper that takes a name, first tries action(name), and otherwise falls back to toolBar_->findChild<QToolButton*>(name). It connects whichever it finds and enables it. Writing each connection by hand would mean knowing which kind each name is. The panel buttons should act on the newest window of their kind. I keep that window in a QPointer, butterfly_ and map_, so a window that has closed leaves a null pointer instead of a dangling one. Each lambda checks the pointer before it calls the member-function pointer. That keeps the six panel hookups as two small tables rather than six lambdas.

To open a window, I call addView, size the frame to fit inside the MDI client, record the window as the newest, and show its panel. When the window emits closed, I switch back to the zakladni panel. I only do that if this window is still the newest and its panel is still showing. Otherwise an older window closing late would hide the panel of a newer window or of a different kind. The map's menu item is disabled when the map opens and enabled again on close, under the same check for the newest window.

Closing on deactivation is the subtle part. Watching plain focus loss would close the window whenever a dialog opens, including its own print dialog, or whenever another program takes focus. So I listen to QMdiArea::subWindowActivated and react only when a different, non-null subwindow becomes active. I defer FormDeactivate with a zero-length single-shot timer, with the frame as the context object. Closing inside the activation signal could disturb the MDI area while it is still switching, and using the frame as context drops the call if the frame is already gone.

The entry dialog needs its own handling. When the map has a rotation chosen, it shows that rotation's first record as the current record. If a correction started from there, it would be stored over the wrong record. So openEntryDialog calls closeMapWindow first, which runs zavritmClick when a map is open. I expect that to restore the record that is really current, but MapWindow's close path needs checking to confirm it. The header also needs forward declarations, the two QPointer members, and the getters butterfly() and mapWindow() so tests can reach the windows.

A test should cover the following sequence:
- Click motylekz and check that the promotylek panel is visible.
- Click vpravo and vetsi, then check the butterfly's rotationWidth and latitudeScale.
- Trigger map and check that the action becomes disabled, the butterfly closes (this needs QTRY, because the close is deferred), and promapu shows.
- Choose a rotation through rotacem and the list, then confirm that the current record and the drawing title follow the chosen rotation.
- Call opravaClick and check that the real current record is back, map is enabled again, zakladni is showing, and an entry dialog exists.
- Reject the dialog and check that the toolbar buttons are still enabled.